Saving a plain list file (notes, mark descriptions, favourites, steel grades) with a character the ANSI code page lacks, such as Ø or ×, writes "?" in its place, so the entry comes back wrong. Such lists should be kept intact. Lists that fit the code page should still be written exactly as they are today.

Right now SaveTextListFile runs each line through platform::toAnsi and appends CR LF. toAnsi replaces any character missing from the code page with "?" and gives no sign that it did, so the loss is silent. LoadTextListFile already honours a byte-order mark. That means a list that fits the code page can stay ANSI, and a list that does not can go out as UTF-8 behind a BOM and still read back whole. I would rather not switch every list to UTF-8. Keeping ANSI whenever it holds every character leaves existing files, and older readers of them, untouched, and the shipped lists stay byte-identical when saved unchanged.

To do this I am splitting the loop inside toAnsi into an encoder that reports whether every character fit. A new toAnsiExactly returns nothing when something is missing, and toAnsi keeps its "?" behaviour. The save function joins all lines first and encodes once, so a single stray character anywhere switches the whole file to UTF-8. Surrogate pairs already count as one missing character. One test round-trips lines such as "отв. Ø22" and "2×М16" and pins the exact BOM plus UTF-8 bytes. The same test then checks that "№ 1" alone goes back to the ANSI byte \xB9. A second test checks that each shipped list re-saves byte for byte.